When the servo bus fails, the link shows the robot as disconnected, but the arm can be left powered and holding. On a dead bus the link also hangs on: each read waits the bridge's full one-second time-out, and the current reads wait once per servo, so losing power looks alive for seconds. A late answer can also spoil the next transfer, and replies with the wrong header, id or address are not rejected. I want the torque switched off after any fault unless it is known to be off, a silent bus let go within 300 ms, and each late or wrong reply to fail only its own read.

Today, when a cycle fails, Cycle clears the communication toggle, resets the device and closes it. Nothing touches the servos afterwards, so whatever torque was on stays on while the window says disconnected. Every read also waits out the bridge's default time-out. The current reads, done every sixth cycle, call ReadMemMap for every axis regardless of outcome. With servos that have lost power, one cycle therefore sits through a full time-out per servo before the position read even gets a chance to end the connection.

I'll set the read time-out to a short servo time-out when connecting. A servo answers within milliseconds, so there is no reason to borrow the bridge's second. In the current loop I'll break at the first servo whose reply is missing entirely, using bus.replyMissing. I don't want to break on every failed current read, because a bad checksum is a real answer from a live servo, and today those failures are deliberately ignored. So the existing test swaps its stalled reply at cycle 11 for a checksum fault and still expects the other currents. A new section stalls the reply and expects exactly one current read in that cycle, the connection still up, and motorCurrents[2] zeroed. The new silent-bus test covers both the first cycle, which reads five currents before the positions, and a later cycle. Each must end in a disconnect within 300 ms.

For the torque, I'll pull the failure handling into a Fail routine. It resets, releases the device, and then, unless the torque is known to be off, opens the bridge once more as it comes back from reset and sends MotorPow 0. "Known off" needs lastMotorState_ to be honest. A failed switch-off leaves the torque as it was, while a failed switch-on may have reached some servos. So lastMotorState_ is updated only when the switch succeeded or when switching on. A fault before this connection has switched anything counts as unknown, because an earlier session may have left the servos holding. If the bridge is unplugged it never comes back, and the test bounds the wait by kReenumerateWaitMs plus kIdlePauseMs with no extra log beyond the disconnect. The motor toggle stays checked, as before, so the next connect turns the torque back on.

This changes existing expectations. The recv-error test now connects with motors off and runs one cycle so the torque is known off. It then still expects nothing sent after the short-echo fault, and no MotorPow line. The fault table must expect a MotorPow 0 line after "Disconnect." whenever the motor toggle is on, and before the recv or verify error line. I'm also adding wrong header, wrong id and wrong address to the faults that must end in the failure path.

Late answers get their own test. A late current reply zeroes only that servo's current and leaves the others and the log untouched, since no echo gets spoilt. A late position reply ends the connection without any "verify error. ".

Separately, Connect writes the TX pin configuration unconditionally, even from a failed GetPinConfig. That memory takes only a limited number of writes, so I'll write it only on a successful read that shows the pin is not open-drain yet. The fake-bridge tests should cover that, and the virtual robot's expected waits shift to the new time-out plus grace.